When ReplayGain is on, a CD rip (especially from an image) waits for the loudness measurement of each track to finish before that track can be encoded. The measurement should keep running while the track is encoded. The encoded file must still end up with correct track gain values.

Today ripDone asks measure_->TrackResult() for the loudness as soon as reading ends. That waits until the meter's thread has drained its queue, which the meter's comments say holds about 24 s of CD audio. The REPLAYGAIN comments are then set on the FLAC, Opus or Vorbis encoder before encoding starts, so the loudness has to be known up front. I will instead keep the meter running and write the track values into the finished temporary file just before it is committed. settleLoudness waits for the result at that point, and I will enlarge the meter's queue so reading can outrun libebur128.

That moves the comment writing to a separate Xiph comment writer. The spelling of the field names may then probably differ from what the encoder path produced. Vorbis comment names are case-insensitive, so the stop-while-encoding test should lowercase the vorbiscomment listing before checking. It must still find replaygain_track_gain and must not find replaygain_album, since a stopped job has no album values.